Today a conversion reports why it failed only through an out-parameter: every internal step takes a FailureCause pointer and fills it on the side, and the replacement file keeps its last failure in a member that callers must read after a false return. It is easy to return a failure code without setting the cause, or to read a stale cause. I want the cause to travel with the result everywhere. Callers should be able to get both from one call to ConvertDataFileWithCause, and the existing ConvertDataFile overloads, including the pointer form, should keep working unchanged.

Right now CopyRecords, CheckSource, WriteReleaseFile and ConvertIntoReplacement all return a bare ConvertResult and write the reason through a FailureCause pointer. ReplacementFile::Reserve, Create and the completion step return bool, and the caller copies destination.failure() afterwards. OpenSourceStream fills a cause pointer and hands back a Stream that may be empty. ReplacedIdentity fills a FileIdentity through a pointer and returns bool. Nothing ties the code to the cause, so a path can return WriteFailed while the cause still holds whatever an earlier step put there. ConvertIntoReplacement works around this by resetting the cause at the top.

The fix is to return the cause together with the result. I'll add a ConvertOutcome struct in the header that holds a ConvertResult and a FailureCause, marked nodiscard. Each internal function returns one. A small Failed(result, cause) helper, plus Converted and Cancelled constants that both carry an empty cause, keep the return sites short. The documented rule that ConvertOk and ConvertCancelled carry no cause then holds by construction, with no reset needed. DestinationWriteFailure can return the whole outcome, because it always pairs WriteFailed with an errno-based destination cause.

The replacement and source layers move the same way. Their calls now come from replacement_file.h and source_file.h instead of platform_file.h. Reserve, Create, Resolve and Commit return a StepResult that converts to bool and exposes cause(). OpenSourceStream returns an Expected<Stream>, and ReplacedIdentity returns an optional<FileIdentity>.

The member-function pointer CompleteReplacement becomes a plain function taking ReplacementFile&. That lets the Linux group path pass its own finisher without exposing a member of the right shape. I'll add a CommitReplacement wrapper here as the default.

I'm keeping the pointer-taking four-argument ConvertDataFile as a thin adapter that copies outcome.cause out, and the other two overloads just take .result. ConvertDataFileWithCause becomes the one real entry point, and it builds the ReplacementFile itself.

One edge case needs care. When Resolve fails, the old code skipped Create and reported destination->failure(). Now I use the resolve StepResult itself as the failure when resolved is false, so the Resolve cause is reported rather than a Create cause. The SameFile check still runs only when resolution succeeded. Abort still runs on every failing path after Resolve, before the source stream goes away. The source is now accessed through the Expected, so source->get() replaces source.get().

Other users of CompleteReplacement, Commit, failure() and ReplacedIdentity probably exist. The group-finishing code on Linux needs to move to the new function-pointer signature, and callers of ConvertIntoReplacement need to drop their cause argument. I still need to check these. The FailureCause header gains Expected and StepResult, which is why it now pulls in cassert and utility.

The tests should pin down three things. First, ConvertDataFileWithCause returns the same result and cause the pointer form gave for each refused input, with no file touched. Second, a source changed mid-read yields DataReadFailed with Source/Read/SourceChanged, and no output is left behind. Third, success and cancellation both come back with CauseKind::None. A direct test of ReplacementFile::Commit should check that a file appearing under the destination name yields a StepResult whose cause is Destination/Place/DestinationAppeared, that the newcomer is left intact, and that no stray temporary file remains.